Printing does nothing on any form today: the print hooks of the common form base are empty, so no form can offer a print menu or print a report from its stored templates. Every form needs a working print menu built from the templates for its module, printing its registered data, with a way for forms to prepare data before printing.

Right now TfrmCommonBase declares PrintWithTemplate, PrintMenuClick and BeforePrintReport as virtual hooks "that later framework services fill in", and all three have empty bodies. So a form has no print menu and nowhere to register the data sets a report template reads. I plan to give the base a PrintMenu object, created in the constructor beside FormCore and parented to the form. Most of the work then lives in that object rather than being spread across the base. The base only forwards to it: PrintWithTemplate calls into the PrintMenu, PrintMenuClick calls PrintWithTemplate, and BuildPrintMenu builds the menu. The base also exposes ppmPrint() for the menu itself, report() for the FormReport that forms register data with, and printMenu() for the object. I keep the hooks virtual, because some forms have to override PrintMenuClick to get their data ready before they print. BeforePrintReport stays empty in the base. Forms can still override it, and it runs after the template is loaded and its variables are set. Only forward declarations go in the header.

Templates live in M_Report.RptData as binary, but the system-data files are text. For that reason the schema loader also has to turn {TEXT_BYTES:'...'} into CAST(... AS BLOB) on SQLite and into convert_to(..., 'UTF8') on PostgreSQL. Tests should check three things. First, the exact UTF-8 bytes arrive, doubled quotes included. Second, a placeholder that is not closed is rejected. Third, an upgrade leaves a template the user edited untouched.